The DC-component threshold dialog still works directly on the window-side Console. Its entry checks and the final accept change sensor state there, not on the core. Entering a value or a flank and accepting should act on the core that drives the sensor, as the other windows are being moved to do. Reading for display should still come from the windows' mirror.

Today DcComponentDialog takes a Console& and calls openDcEditors, dcValueEntered, dcFlankEntered and acceptDcComponents on it directly. That Console is really only the windows' mirror of the core. The values the operator types, and the accept, should reach the sensor through the core. The other dialogs and tabs (LogViewer, OperatorListBox, ConnectSensorDialog, the oscilloscope tabs) now take a CoreDoor and keep m_c as door.mirror(). I'll follow the same pattern: store m_door plus m_c, and keep m_c for display-only reads such as selectedSensorText. Every call that checks or changes state goes through m_door.call with a lambda that gets the core's Console.

The three Return/Enter paths and the three Exit handlers repeat the same call, so I'll put them in two private helpers, enterValue and enterFlank(flank, edit). The text is read from the QLineEdit on the GUI side and captured by value, so the lambda never touches widgets. The lambdas do capture this and use m_working. That needs a look if call isn't synchronous, because the Return handler calls ButtonAcceptClick right after the check, and that only works if the check has finished. Whoever constructs this dialog must now pass the door. A test should show that an accepted value ends up in the core, and that a rejected entry still refocuses its edit.